When a check box is attached to a table cell with a horizontal fill option, it looks wrong. The box sits squeezed at the left edge, and its focus ring is drawn round the whole cell. A filling check box should keep its natural width at the start of the cell, with the focus ring hugging it.

In igtable_attach the child gets its horizontal alignment from xoptions. If option_fills is true it gets GTK_ALIGN_FILL, otherwise GTK_ALIGN_CENTER. For entries and similar widgets, stretching across the cell is what a fill option means. A GtkCheckButton stretched the same way still draws its indicator at the left, but the widget's allocation, and so its focus outline, covers the full cell width. That is the ugly ring. I'll keep the decision in one place: when the options ask for fill and the child is a check button (GTK_IS_CHECK_BUTTON), use GTK_ALIGN_START. Every other widget still fills. The centred case and the vertical alignment stay as they are. Hexpand still follows option_expands, so the cell itself can grow while the box stays at its left.

Radio buttons in GTK4 are probably check buttons too, so they get the same treatment. That seems right, but it is worth a look. A test should attach a check button with a fill option and confirm its halign is START. It should also confirm that a non-check widget with the same options is still FILL.